Running an update (quote downloads and the like) from the HTTP get form currently goes through the shared fetching setup that the form creates, which also brings up the embedded browser. Updates only need plain HTTP downloads, so they should run without starting a browser. They should still honour the configured extra CA file and the connection's user and password.

Right now RunUpdate calls CreateFetching() first and then hands the member retrieval_ to UpdateContext. That shared object is probably wired to the embedded browser engine, so every update pays for starting a browser even though it only downloads pages. I'd rather build the retrieval chain locally for the update. I set the extra CA file on HttpCli1, but only when Hosts.caFile is non-empty, so an empty setting keeps the client's default behaviour. I also set the credentials from Connection.user and Connection.password. Then I wrap HttpCli1 in an HTTP-only browser engine and build PageFiles and PageRetrieval on the stack with RetrievalHosts taken from Hosts.swiss and Hosts.teleboerseDomain(). These locals live exactly as long as the update run.

I keep SyncFetchState() before the setup so Fetch is current. UpdateContext then gets the local retrieval instead of *retrieval_. Other code that relies on CreateFetching() having run, or on retrieval_ existing, still needs a check, since RunUpdate no longer creates it. A test should show that an update completes without any embedded browser being created, and that the CA file and credentials reach the HTTP client.